Some of the colour window source is laid out differently from the project's formatting conventions. Blank lines separate the Qt includes from the standard includes, one-line function bodies are squeezed onto a single line, and switch cases put their statement and break on the case line. Reformat it to match the rest of the code base without changing behaviour, so automatic formatting stops producing noise in real changes.

The colour window implementation behaves correctly. validTile checks that the index is at least 0 and below ColourWindow::kTileCount. tileRect returns a twips rectangle for each tile. COULEURS_Click cycles a tile's mark from NoMark to InRow to NotInRow and back, returns on any other value, and otherwise calls update. The only problem is layout. The include block has a blank line before cmath, two short functions are written on one line, and each case label in the switch carries its statement on the same line. The formatter in use probably expands these, and the new drop-down menu code is already written in the expanded form.

I am changing whitespace only. Each function body gets its own braces on separate lines, each case statement and break goes on its own indented line, and the blank line between include groups goes away. I am not changing the logic, not reordering cases, and not moving validTile into the class, because that would change behaviour rather than layout. The colour window header and its test file need the same include-spacing fix, and the header also has a comment alignment that needs correcting. Existing tests of the click cycle and tile geometry should pass unchanged, and that is what shows the reformat is safe.